Benchmark and test code currently reaches straight into the main window's widgets and control groups, for example File1, browseControls() and selectionControls(), as if they were public members of the window. That ties every harness to the window's internal layout. It also blocks tightening what the window exposes to the rest of the application. The benchmark driver should keep working unchanged in behaviour: counting listed files, finding a file's row, stepping through a folder, dropping the read-ahead, and checking the selection grid. It should reach those controls through the same test-side access route the other test fixtures are moving to.

Today the benchmark driver calls bench.window() and then reads members off the result directly. It reads File1 to count files with ListCount, to look up a row with findItems and row, and to fetch an item's text while stepping. It calls browseControls().ahead.drop() after the step flow and selectionControls() to get at MSFlexGrid1 in the moved-photo search. All of this assumes the main window publishes these pieces to anyone who holds it.

The other test files are already switching from plain member access (w->File1, w.Dir1) to a ui(w) accessor that comes from a test-support mainwindowui header. The old selection-window fixture is also giving way to a window fixture. The benchmark is one more consumer of the same surface, so it should follow the same route. Otherwise the window would have to keep those members public just for it. I considered adding convenience methods on BenchWindow, such as a file count or a row lookup. That would give the benchmark its own access path beside the one the tests use. Using ui(bench.window()) at each site keeps a single access point and leaves BenchWindow untouched.

The work is mechanical. I include mainwindowui.h and wrap each bench.window() that reaches a control in ui(...). That covers memoryChild, fileIndex, step and searchMoved. I need to check that the include path resolves from the benchmark's build target, since the tests include it under tests/support/window. I also need to check that ui() accepts the reference that window() returns, which is probably a MainWindow&, and yields something with File1, browseControls() and selectionControls(). The SelectionControls& binding in searchMoved must still bind to an lvalue.

Nothing in the logic changes. The runs-versus-ListCount()-1 bound, the -1 for a missing file and the read-ahead drop stay as they are. What should be pinned down is that the benchmark still builds and produces the same file counts and rows, since any slip would show up as a compile error rather than a silent change.